Connection strings cannot name every file. Today the path goes into the Data Source value exactly as written. A path that contains a semicolon is cut short, and the text after the semicolon can be read as another setting. A path that begins or ends with a blank also cannot be written as a usable unquoted value. Every path should be written so that reading the string back yields the same path, and hand-written strings should be read the way ADO reads them. Quoted values must be accepted, and malformed strings should fail with a clear message.

Right now FormatConnectionString drops the path straight into "Data Source=%s", and the private parser splits on every ';'. It trims the key and the provider but keeps the data source value untrimmed, and it knows nothing about quotes. So a path like "x.mdb;Data Source=other.mdb" is read back as "other.mdb", because the last key wins. "a;b.mdb" turns into a bogus pair that has no '='. The only cases that work are paths with no semicolon.

I want to follow ADO's quoting instead of inventing an escape scheme, so that strings people write by hand behave the way they expect. A value that contains ';', '"' or '\'', or that starts or ends with a blank, gets quoted. It goes in double quotes unless it contains a double quote, and then in single quotes, with the quote character doubled inside. Any other value goes in bare. On the reading side, a quoted value is taken exactly as written. An unquoted value runs to the next ';' and is trimmed, which matches ADO's behaviour but changes ours, since the data source was not trimmed before. After a closing quote only blanks may appear before the ';'. An unclosed quote, trailing text after a quote, and a pair without '=' all throw ConnectionError with kind Misuse and a message that names the key, or for a missing '=' the pair. I'm moving ConnectionSettings and ParseConnectionString into the header so tests can reach them, and updating the comment on SetConnectionString to match.

Tests should check that every path survives formatting and parsing, and that the formatted text is exact. The cases should cover multibyte paths, '=' inside a value, both quote kinds together, leading and trailing blanks, and a lone quote. They should also cover hand-written forms: padded unquoted values, lowercase keys, doubled quotes, empty pairs, and last-wins. Each bad form should be checked for its exact message.